The info panel always shows speed in km/h, with a fixed "km/h" label. Users who set the DISPLAY/SPEED_UNIT setting to miles per hour still see kilometres. The panel should show both the figure and the unit name in the chosen unit. The choice should survive closing and opening recordings.

Today CInfoDlg::SetFix stores the fix and the speed in km/h. It repaints only when the fix validity or the text from SpeedNumberText changes, and that text is always in km/h. The painter also writes "km/h" into the speed frame as a literal. To fix this, the panel state needs a speed unit. SpeedNumberText needs the unit as an argument, so the conversion and its 0–999 range apply to the figure shown. SetFix has to compare texts in the current unit. If it compared raw speeds it would repaint when nothing visible changed.

I'll add a setter that stores the unit and invalidates only when the unit actually changes. CquorvaDlg forwards the setting to it. The unit label sits in the cached backdrop, so the backdrop key must include the unit or the old label will stay. The unit must also survive Reset.

Tests should check:
- mph conversions and the 999 limit.
- 100 km/h in mph renders like 62 km/h in km/h.
- the unit label changes with the unit.
- Reset keeps the unit.
- the kept backdrop matches a fresh paint in mph.